Registering a sub-package is meant to be all or nothing, but it is not. If filing the new package under its parent (or the top-level list) fails, for example because an allocation runs out, the package stays registered without being listed. A failed registration should leave no trace behind.

Today addPackage first emplaces the package into s.packages. It then pushes the qualified name onto the parent's subPackages, or onto s.topLevel, and only after that enters the try block that calls initializePackage and runs dropPackage on any exception. The push_back sits outside that try. It can throw bad_alloc when the vector grows, and if it does, the package is already registered but never gets unregistered. Lookups would then find a package that its parent does not list.

The smallest fix is to move the push_back inside the existing try, so that the one catch undoes both the filing and the initialisation. I still need to confirm that dropPackage copes with a name that never reached the list. Probably it removes the name from the list only if it is there. The emplace itself stays before the try, because a throw there registers nothing.

A test should make each allocation fail in turn while adding a sub-package. For every case it should check two things together: the package is registered exactly when nothing failed, and the parent's subPackages has one entry exactly when the package is registered.